Records in the archive format hold lists of C strings, for example effect or resource names such as "bres_fire1", and SPtrArray<const char> has no way to read or write them. The layout is fixed: the list is aligned to 2, then comes a u16 count, then each text followed by its NUL. On read, each string should point straight into the record's bytes rather than being copied. An empty text should come back as null. If the record is cut short, the whole strings read before the cut should be kept.

SPtrArray already has archive support for owned element types, and an earlier test checks that a cut list keeps only its whole elements. Nothing covers a plain array of const char pointers, though. Those pointers are not owned, and they should alias the record buffer rather than be cloned. I'm adding a SerializeCStrs member constrained with requires(std::is_same_v<T, const char>) so it exists only for that instantiation. It aligns to 2, writes or reads the u16 count, and then calls archive.SerializeCStr once per item. I'm probably relying on SerializeCStr to return a pointer into the record and to map an empty text to null; that needs a check in the archive code.

When reading, I loop up to the count the record claims and stop as soon as archive.Failed() is set. I append only after a read succeeds, so a truncated text never lands in the array. This matches how the cut-list case already behaves. I add nothing to validate the count up front, because the record's end is the real bound. Writing a null or empty entry should produce just a NUL.

The test puts one lead byte before the list so that alignment inserts one pad byte. It checks the exact written bytes: 7, a pad 0, a count of 3 as a little-endian u16, then each text with its NUL, where the empty middle entry is a lone 0. On read-back it checks five things: the count is three, the first pointer equals record.data() + 4, the middle entry is null, the third string compares equal, and ReadBytes consumed every byte. It then patches the count to 200. The read should fail with -1 and still hold the three complete texts.